Several of the XML parser sources still pack function bodies onto one line with the signature and let some statements run past the project's line width. Examples are IsCommentElement, the OnCDataSectionStart and OnCDataSectionEnd handlers, and the attribute-copying loop in OnElementStart. Reading and reviewing these files is harder than it should be, and diffs get noisy. The code should follow the same formatting as the rest of the codebase, with no change in behaviour.

Right now the generic parser has one-line functions, for example IsCommentElement and the CDATA start and end handlers that only set m_inCData. OnElementStart also has a `for` loop that copies attributes with GetFirstAttr, GetNextAttr and SetAttribute all on one long line. Sibling files follow the same pattern: helpers like Is, IsVisible, U16, IsLineEnd, Widen and EqualsNoCase, the kPrePass replacement pairs, and long log and cast expressions. The cause is probably a formatting configuration that allows short functions on one line and a wider column limit than we want. I plan to put every function body on its own lines and wrap statements at the narrower width. I will do this across all the parser files in one pass so they stay consistent, rather than touching up only this file.

This is purely cosmetic. No condition, call order or attribute-loop logic changes, and the loop body stays a single unbraced statement. I need to check that no wrapped string literal is split, because the kPrePass entries have to match input text exactly. I also need to check that macros like PLEXAR_XML_EVENT still expand the same. The existing parser tests should pass unchanged. A formatter check in CI would pin the style down.